On a case-sensitive filesystem, the test that a failed "Save as" load registers nothing and leaves no database behind checks for leftover files in an uppercase BASES08 folder. The application writes its databases to Bases08, so the test looks in the wrong place. It should check the folder that is actually used.

The test `a_failed_load_registers_nothing_and_leaves_no_database` calls `pfGuardarComo` with a load that fails. It confirms that EMPRESA still holds only EMP_ID 4 and that PERSONA is empty. It then iterates `c.e.path() / "BASES08"` and flags every entry as a leftover. The folder the code writes to is probably spelled "Bases08". On a case-insensitive system both spellings reach the same directory. On a case-sensitive one, "BASES08" is either missing, so the iterator may throw, or it is a different directory from the one that matters.

A related test now relies on `common::resolve_path` to find files whose on-disk case differs. Here, though, the test sets up its own scene, so I think the simplest fix is to spell the folder the way the program creates it. I still need to check that the scene creates "Bases08" before the call, so the iterator never points at a missing path. The test should still fail if any file is left in that folder.